The command-line option parsing code writes short guard clauses and single-statement loop bodies over two lines, with the statement on its own indented line and no braces. The rest of the project's formatting puts these on one line. The mixed style makes the file noisy to read and produces spurious reformatting churn whenever someone runs the formatter on nearby code. I want this file brought in line with the project's formatting, with no change in how options are parsed, validated or stored.

The file has several helpers with the same shape: an if followed by a single statement on the next line, no braces. StoreText rejects a value whose length exceeds Width - 1. StoreHex and StoreLedBlinks assign the converted value only when sscanf returns 1. FindOptionByName and FindOptionById loop over kOptionTable and return on the first match. ParseCommandLineOptions walks argv and calls ParseOneArgument for each entry. All of them follow the brace-less two-line form, which is probably what the formatter configuration, allowing short ifs and loops on a single line, rewrites.

My plan is to join each condition with its single statement on one line and change nothing else. An alternative would be to add braces everywhere, which would also remove the ambiguity of unbraced bodies. That is a larger stylistic decision, though, and it would not match what the formatter produces, so the churn would come back. In the two Find functions the for loop keeps its body as an if on the next line. Only the inner if and its return are joined. That keeps the nesting identical.

Semantics must not move. Every comparison stays the same: strlen against Width - 1, the sscanf results compared to 1, strcmp to 0, entry.id to id. The loop in ParseCommandLineOptions still starts at index 0 and still returns argc. The StoreLedBlinks line gets long, and I need to check that it stays within the configured column limit. Existing parser tests should pass unchanged. There is nothing new to pin down beyond confirming that the build and those tests behave as before.